Downscaling with IMP_INTER_SUPER (area averaging) is much slower than it should be, especially on large 8-bit and 16-bit images. The current code reads every source sample through the generic per-sample accessor, one column at a time, so it walks memory across rows, and for pixel-order images it repeats that walk once per channel. I want this decimation path to be markedly faster for both pixel-order and planar layouts, and for 1-bit images, while producing exactly the same output values as today, bit for bit, including the float rounding.

Right now areaAverage loops over output rows, then over channels, then over source columns up to xEnd. For each column it walks down the covered source rows, weighting each sample by covered(y, y0, y1) and reading it with k.sample(x, y, c), or k.bit for 1U. The column sums go into colSums, and a second loop folds them horizontally into each output value. Every sample fetch jumps a whole row step, so the access pattern is column-major and cache-hostile. The typed read is also done generically for every sample. An interleaved three- or four-channel image gets this full traversal once per channel. The rowSums buffer is allocated but never used, and xEnd is recomputed inside the loop even though it is fixed.

I'll turn the vertical pass inside out. First zero the column sums, then for each covered source row add f times that row's samples into them, walking along the row. That makes the inner loop contiguous. A small templated helper can read the row with memcpy into the concrete type (uint8_t, uint16_t, float), with a bool specialisation that still uses k.bit. That also copes with rows that are not aligned for the type. The switch on depth picks the instantiation once per row, not once per sample.

For pixel-order data I want a single pass to sum every sample of the pixel at once. I'll treat the image as interleaved when it is not 1U, when channelStep times channels fits within pixelStep, and when pixelStep is larger than one sample. In that case colSums holds per = pixelStep / sampleBytes floats per column, and the read step is 1. Padding samples, like a fourth byte in a three-channel layout, get summed too but are never read back. The horizontal pass then indexes colSums[x * per + c] for each channel. Planar data keeps one pass per channel, with step set to the pixel step in samples and per set to 1. I use std::max(1, sampleBytes) in that division so 1U cannot divide by zero, and for 1U the step is ignored anyway. I'm choosing this over simply reordering the existing loops because a one-pass sweep over interleaved rows is where most of the gain is.

Exactness matters. Each column's float sum still takes its terms in the same row order, with the same f * double(v) product cast to float and the same 0.0001 skip. So the column sums, and therefore the horizontal sums and the stored values, should match the old ones exactly. The storing code for 1U, 32F and the rounded integer depths stays the same. One thing I still need to check is that k.s.first, rowStep, channelStep and pixelStep are byte offsets as I assume. I also need to confirm that a row really holds pixelStep bytes for the last pixel touched, because the interleaved pass reads per samples for every column up to xEnd. The default branch reads float, so I should confirm that only 32F reaches it.

The buffer grows to (srcW + 1) * per, and rowSums goes away. The allocation-failure message stays the same.

Tests should compare the super-sampled output against a reference, or against the previous results, for 8U, 16U and 32F in pixel order with three and four channels. They should also cover a padded layout where the pixel step exceeds the channel count, planar images, and 1U. Use fractional ratios so partial coverage at row and column edges is exercised. They should also cover tiled inputs, which go through untiled copies.